The chat server builds its own IRC link, one that is permanently down, so the bridge cannot be plugged in. Tests only reach a working link through a helper that swaps in a different link. The rule for when a user's words reach IRC is spelled out separately, with a bare "IRC" literal, in the chat-line and /im paths. The server should take the link it talks to from its owner, and there should be one shared statement of the bridged channel and of the forwarding rule.

Today the link header defines `NoIrcLink`, a link that is always down, and `ChatServer` holds one by value. The program cannot hand in a real bridge. The tests need a `WithLink` helper to build a `ChatState` that points at a `RecordingLink`, and that `RecordingLink` is hard-wired to be up. Meanwhile `MayForwardToIrc` and `CmdIrcMessage` each spell out the same condition by hand: channel equals "IRC", link up, not channel spy, user has voice. `Announce` repeats the up-and-not-spy half. Two copies of the rule plus a string literal make it easy for the two paths to drift apart.

I'll have `ChatServer` take an `IrcLink&` that must outlive it, and drop `NoIrcLink`. `main` then supplies a local down link until the bridge exists. The fixture owns a `RecordingLink` whose `up` and `spy` the test sets, and `WithLink` goes away. In the header I'll name the channel as `kBridgedChannel` and keep the comparison exact and case-sensitive, so "irc" stays an ordinary channel. I'll add `CarriesChatSide()` and `Forwards(channel, hasVoice)`, and both call sites will use them. Tests should cover: no forwarding from "irc", none while down, none in spy mode, none without voice, and /im reaching `SayToIrcUser` only when all of those hold.